There is no way to get a set's weekly program timetable out of the command line as a file. Users want to print or archive the week of a set, either the stored programs or those last read from the player, to a PDF or PNG without opening the editor.

The command-line header holds CliOptions with the flags --all, --priority and --read. CliCommand holds a run function and usesPort. There is no option that names an output file, and no command draws the week. A timetable view now exists in the GUI, opened from the editor and read-data grids. I want a CLI command that renders the same week to a file. That needs a string in CliOptions for --output FILE, a timetableCommand declaration beside the others, and a writesFile flag on CliCommand. The flag defaults to false so every existing command keeps rejecting --output.

I prefer this per-command flag to having each checkOptions test the output string. The parser can then refuse "takes no --output" in one place for all commands. Edge cases: --output given to a command that does not write files, a missing or unsupported extension, and combining --read with --set. The timetable command probably should not need the port. Tests should check that list rejects --output and that timetable writes a .pdf or .png.